Several tests and tools work out where the built programs live in their own separate ways. Each one falls back on reading /proc/self/exe, so they break on platforms without /proc. I want one shared way to find the programs folder, so every test locates its helper programs the same way on every platform.

Today RunCommand in the sample tests looks at XB_BIN first. If that is not set, it calls fs::read_symlink("/proc/self/exe") and takes the parent folder, then appends "/ledgora-sample". The gui, dump, eval and update tests copy the same logic in slightly different forms. Some of them handle a failed readlink, and one ignores XB_BIN altogether. The root cause is that the lookup is copied into each test and tied to Linux.

I'm putting the lookup in one place, test_program::ProgramsFolder in the shared test main. It keeps XB_BIN first, asks os::Env::Default().ExecutableFolder() next, and returns "." if that fails. That way each call site only appends its program name. I considered a local helper in each file, but that would keep the copies. The ledgora-update test now honours XB_BIN as well, which is a small change in behaviour. A test should check that RunCommand still finds ledgora-sample both with and without XB_BIN set.